The grid model mixes two jobs. It reaches its window (client size, right-to-left, invalidation, repaints, scroll areas, scroll bars, the held-button timer) through protected virtual hooks. It also offers hooks for events and for behaviour a grid may change. Every test grid and benchmark grid therefore has to re-declare the window side inside the model subclass. The test grid duplicates that bookkeeping, and the model cannot be driven by a window it does not itself derive into. The window's side should be a separate object the model is given, so the model's own hooks are only its events and behaviour.

Today TGridModel declares the window side as protected virtuals: GridClientSize (pure), GridRightToLeft, GridWindowExists, GridShowing, InvalidateGrid, RepaintGridRect, ScrollGridArea, SetScrollBarPosition, SetScrollBarRange, the mouse timer hooks and others. Methods like ScrollData, UpdateScrollPos and ModifyScrollBar call them on this. The test grid overrides most of them to keep a record: Client, RightToLeft, Invalidations, Repaints, Scrolls, BarPositions, BarRanges and MouseTimers. It also records its events, SelectionChanges and RowMoves. These window calls are what I am moving into a TGridWindow interface that the model holds as FWindow, taken by reference in an explicit constructor. TGridScrollRange moves with it. The model then calls FWindow.ScrollGridArea and the like, and its own protected section keeps only events and overridable behaviour.

I could keep the hooks and add a forwarding adapter, but that leaves two routes to the window. Handing the model the window directly is simpler, and the windowed grid can still be that window by deriving from both. For the test grid I am putting the recording window in its own fake-window header, TFakeGridWindow, holding the client size, states and the call record. TTestGrid then inherits from it and from TGridModel. The base order matters: the window base must be listed first so it is constructed before the model is handed it. The model's constructor must also ask nothing of the window while it is made, which I should note at the constructor. TTestGrid passes static_cast<TGridWindow&>(*this) to TGridModel. The event fields stay, and the test grid needs <utility> for std::pair in place of <map>.

Elsewhere, the benchmark's file-list grid needs a blank window of 700 by 500 that does nothing, inherited privately before the model. Every call site in the model's source has to switch to FWindow. The existing tests should keep passing through the fake window's fields unchanged, which pins down that scrolling, repaints and bar updates still reach the window exactly as before.